The charset that a field or pane uses is passed around as a bare int, through the named constants for Arabic, Turkish and the default code page. Any int compiles where a charset is expected, and helpers and test cases have to declare plain int parameters, so a wrong number can slip through without any warning. I want the charset to be its own type with exactly the three known values, so that constructors and setCharset accept only those and misuse fails at compile time.

Right now Field and Pane take their code page as an int, and callers name it through the free constants arabicCharset, turkishCharset and defaultCharset in nuvrek::ui. The test helpers show what this costs: makePane and makeField take an int, and the code-page test case struct stores an int charset. Nothing stops someone from passing a stray integer, a font size, or a value from an unrelated enum. Nothing limits the set of valid charsets to these three either, so the mapping code probably has to handle values that should never exist.

I am going with a scoped enum, Charset, with arabic, turkish and standard as its values. A scoped enum does not convert implicitly to or from int, and that is exactly the protection I want. I am calling the default one standard and not default, because default is a keyword. I am dropping the three loose constants and not keeping them as aliases. Leaving them would keep the int spelling alive. There are few callers, and all of them can move over now. The Field and Pane constructors and setCharset change their signatures. Whatever turns a charset into a Windows code page, probably in CodePage.h, needs a look so it switches over the enum, ideally with no default branch so that the compiler flags a missing value.

Every call site has to move over: the main form's buildControls and FormCreate, the pane and field tests, and the input-method refusal tests with their helper signatures. In this Field test file, the using-declarations collapse to Charset, and each construction and setCharset call uses the enum value. The tests themselves should keep pinning the same behaviour. Bytes in the Arabic page read back unchanged and show as the expected text. Switching to Turkish leaves the bytes alone. Focus and click selection do not depend on which charset the field uses.